Several of our LAN tunnel test files each keep a private copy of the same scaffolding. That covers the fake single-loopback interface source, the 127.0.0.0/8 LAN network setup and its teardown resets, a loopback TCP connect helper, a JSON port scraper, a polling wait helper, the 128-byte auth block, and the save-cwd/chdir-into-tempdir dance. The copies have already started to drift: listen backlogs differ, TCP_NODELAY is set in one and not others, and one file parses ports by hand. The LAN direct-path test suite should use the same helpers as the rest, so that a fix applies everywhere.

In this test file, the TnlLanDirect fixture and its free functions carry their own versions of helpers that the other LAN suites also define. one_loopback fakes a single interface at 127.0.0.1 with a /32 mask. connect_lo opens a blocking TCP connection to 127.0.0.1 and returns -1 on failure. json_port finds "key": in a peer line and calls stoi on what follows. wait_until polls a predicate every 5 ms until a deadline. auth_block builds 128 zero bytes with "camhost1" at offset 0 and the credential string at offset 64. SetUp saves getcwd into a 4096-byte buffer and chdirs into a TempDir. Connect and CancelDuringTheProbe both install the interface source and a single 127.0.0.0/8 network by hand. TearDown undoes all of it: it clears the interface source and networks, resets the LAN timeout to -1, resets the search port to 32761, and chdirs back.

The same blocks sit in the sibling suites (TnlLan, TnlAgentApi, OrvanLan and a stream test), and they are not identical any more. One connect helper sets TCP_NODELAY. The listen helpers use backlogs of 1 and 512. OrvanLan parses the echo port with its own substring offset. Each copy is a chance for a teardown reset to be missed and leak state into the next test.

I'll move them into one shared header, loopback_lan.h, in namespace ovc_test, and have every suite use it. The LAN setup becomes a pair of calls, use_loopback_lan and leave_loopback_lan. The leave call must do everything this TearDown does today: clear the interface source and networks, reset the timeout to -1 and reset the search port to 32761. Otherwise later tests inherit state. The cwd handling becomes a TempCwd object with Enter and Leave returning bool, so SetUp asserts true and TearDown expects true. That keeps the existing split between a fatal failure on entry and a non-fatal check on exit. I'm choosing plain functions over a shared fixture base class because the suites differ in what they initialize and in whether the peer is a member or a unique_ptr. Helpers compose and inheritance wouldn't.

Things to watch. connect_loopback replaces connect_lo. If the shared version sets TCP_NODELAY the way the stream test's copy did, that changes timing slightly for these echo tests, which shouldn't matter because they check byte integrity, not segmentation. The negative check after StopPortMapping relies on connect_loopback returning a negative value on refusal, so the shared version must keep the close-and-return -1 behaviour. byte_at and echo_intact stay local, because this file's pattern differs from pattern_byte and I don't want to change the data being checked. Using-declarations for auth_block, json_port and wait_until keep the call sites unchanged, though I still need to confirm auth_block is used in this file.

The other suites change in step: they drop their copies and include the header. OrvanLan switches to json_port and asserts the result is non-zero. Since json_port returns 0 when the key is missing, that check takes the place of the old npos assertion. The stream test's kv_test_wait callers move to wait_until, and its pattern_byte must match the shared one exactly.

No new tests are needed. The existing TnlLanDirect cases are the check: the probe outcome picking direct or tunnel, 16 MiB intact, vanishing clients, per-mapping close, the unreachable port, and cancel during the probe. Running the LAN suites back to back in one process is the useful run, because it shows whether leave_loopback_lan fully restores global state.